When hxsim runs its server road across processes (the machine in a kernel host child, the server host and plug-in here), the float client's loopback check has no test. It should be bit-exact even when a late cycle in this process makes the host drop frames. Without that, a busy machine can break or hide the end-to-end data path, and nothing would catch it.

The server-road tests drive hxsim and check the fields it reports. The default road already has a bit-exact float-client test, but nothing runs `--transport process`. Across processes, a cycle here can wake late behind the paced machine. The host then skips frames. Today the float client's sink and source ignore the cycle's time stamps, so the ramp counter and the recording drift against the device's timeline, and every frame after a drop would seem to differ. The client should follow its cycles' sample times the way a real client does. On a skip it pads the recording with silence and advances `framesPlayed`. When a cycle replays frames, it trims the recording and moves the ramp back. A sample time that goes backwards is a new timeline, so the ramp just goes on. I keep the match on data, not timing: skipped frames come back as silence or as the frame from one ring lap earlier. Every other frame must be the played one at one latency.

The test runs `--virtual-clock --transport process --seconds 2` and checks several fields. It expects transport "process", plug-in load status 0, 48000 Hz with 'nsrt' set 0, and a 65536-frame ring. Server timing must show 0 canary hits. The match must start with "yes (", report 0 differ and count more than zero matched frames, and the result must be "pass". Drop counts stay out of the assertions because they depend on load.